Importing the four-sheet workbook (基本情况表, 考核表 and the rest) does not add a person it thinks the unit already has. Importing the same workbook a second time adds nobody and lists everyone as existing. When one workbook holds two persons with the same name and birth month, one of them already in the unit, their records can end up with the wrong person. Every person row should become a new person, carrying only the records that belong to its own row. The closing message should simply say how many persons were imported.

A separate problem: a total written as a formula without a stored result is read as empty. Instead, the workbook should be refused with a message that names the cell, and nothing should be written.

Today the four-sheet import checks each person row against the persons already in the unit. The old test shows the result. A second import of fourbook.xls reports `imported` 0 and `existing` as 甲, 乙, 丙, 丁. The dab and gzbd counts stay unchanged, and the single closing notifier entry carries a details text with four lines, one per skipped person. The import treats "already here" as "leave alone", so a re-import does nothing visible.

That matching is the cause of the namesake trouble. The check probably keys on name and birth month, and that pair does not tell two people apart. Take a unit that has 王伟 born 1980.05 as 00050, and a workbook that brings two more 王伟 of that month. One of them can be folded into 00050, or the two can share one key, and their education and career rows then land on the wrong record. The workbook gives each person row an id that its other sheets point back to. That id, not the name, is what should tie a person to his records.

I could tighten the match key instead, but the code offers nothing the workbook reliably carries that would identify a person across units. Any key I add still fails on some real case. So I will drop matching entirely. Each person row gets a fresh 序号 in dab, and every record row follows the workbook id of its person to that new key. Duplicates from a careless re-import are visible and can be deleted. A silently merged person cannot be untangled afterwards. The `existing` list on FourSheetOutcome then has no job, and I still need to look at whether anything else reads it. The closing text becomes "导入完毕！\n共导入4人。" with empty details, because no one is left out any more.

The second part is formulas. When a cell holds a formula but the file has no cached result for it, the reader must not hand back an empty value. An empty total would be stored as a real number. The import should refuse the workbook, report the sheet, row and column in the same style as its other messages, and write nothing. The staff-sheet import is gaining a FormulaWithoutResult status that lists cells like "第4行V列、第4行AJ列". The four-sheet import should name the cell in the same wording, here "基本情况表第3行F列", and refuse with Status::Refused.

The tests need to pin down several things. After a second import of fourbook.xls, `imported` is 4, dab has 8 rows, gzbd holds twice the salaries, and `count(distinct 序号)` is 8, so the new persons really got distinct keys. The last notifier entry has exactly the closing text above and empty details. For the namesakes, I insert 00050 王伟 1980.05 in unit 3 and then import four_namesakes.xls. Two persons should come in. Reading xlb 毕业年月 and jlb 变化年月 per new 王伟, ordered by 序号, should give 2002.07, 2002.08, 2003.07, 2003.08, so each new person keeps his own pair of rows.

Both workbooks, four_namesakes.xls and four_noresult.xls, have to be built as fixtures. The refusal case joins the refused-workbook table with an optional `place` field. That field checks that the message contains the cell name, since the full message wording need not be fixed by the test. As for every refused case, dab must stay at 0 rows.